While a song plays at normal speed, the waveform view repaints its cursor strip on every position update. The cursor moves only a fraction of a device pixel per frame, so most of these repaints draw exactly what is already on screen. That wasted work should go. The picture must still match a full repaint.

Today the cursor and the end of the accent-coloured played part both sit at the raw x from frame.geometry.xPosition. Nothing rounds that x. setTransport calls update(cursorStrip(...)) whenever only the position moved, so every frame invalidates the strip. The raster engine fills the cursor rectangle and clips the played bars on whole device pixels without smoothing anyway. For a song of a few minutes at 1.0x, the pixels drawn change only every few frames. I plan to put one rounding function in the painters header, cursorX(frame, devicePixelRatio). It snaps x to device pixels and passes infinite or NaN values through unchanged. densePeaks and cursor will both call it with the painter device's ratio. The view can then compare the snapped positions before and after a move and skip update when they are equal.

The comparison has to use the same snapped value the paint uses. If it doesn't, the screen could drift from what a full paint would show. A NaN from cursorX becomes an empty optional, so two unmapped positions compare equal. I still need to check whether an unmapped position can ever reach that comparison. The ratio has to be positive before I divide by it. A test should move the cursor by less than a pixel and check that the main area gets no paint while the screen still equals a full paint. It should also check that the move which crosses a pixel repaints the strip. It should cover the whole view, zoomed in and the detailed line.